Loading the shared library into a host process should leave the host's environment variables exactly as they were. Nothing checks this today. A helper linked into the library could set or unset a variable while it loads, and one that turns off the host's GPU shader cache would quietly change how the host behaves. I want the load test to fail whenever loading the library adds, removes or changes any environment variable, so that this kind of side effect is caught before it reaches a host.

Today this test program loads the library the way a host does, through LoadLibrary and dlopen. It then looks up the schemas the library registers in the generated descriptor pool, and checks that reloading keeps them. Nothing looks at what else the load does to the process. Any static initializer in the library can call setenv or unsetenv, and the host would inherit that change without noticing. The comment I'm adding records that a test helper once disabled the host's GPU shader cache this way.

The snapshot has to be taken before any case loads the library. The existing cases already dlopen it, and gtest's case order is not something to rely on. Static initializers probably run only once, and dlclose may not really unload the library. So a snapshot taken inside the new case could already include the change and miss it. I take the snapshot in the SetUp of a global ::testing::Environment, which runs before all cases. It is stored in a heap-allocated set that is never freed, which avoids any destruction-order issue at exit. The values are read from environ, which needs an extern declaration.

I store whole "NAME=value" entries, not just names, and compare in both directions. An entry present now but missing from the snapshot was set at load, and an entry in the snapshot but gone now was changed or removed. A changed value shows up in both loops, and each message names the exact entry. The test should also load the library itself, so it works when run alone, and it should expect dlclose to return 0. I also want to extend the file's opening comment to promise that loading changes none of the host's environment.